Metafile playback today caps raster and clip work by adding them up across the whole file. A file with many modest drawings hits the cap and fails, even though the overall time limit already bounds total cost. What is really needed is a bound on any single drawing, because once Qt starts running one it cannot be stopped. Playback should reject one drawing that is too costly, or run out of time, and otherwise let many cheap drawings through.

Right now PlayBudget::takeRasterWork and takeClipWork add each charge to m_rasterWork and m_clipWork. They throw once the running totals pass maxRasterWork (50,000,000) or maxClipWork (100,000,000). The callers charge before Qt does the work: chargeFill counts edge crossings, frameRegion multiplies band and area element counts, and textOut and changeClip charge as well. Summing duplicates what the clock already does. It also never answers the real question, which is whether one drawing Qt can't interrupt is too big. I am turning these into const per-call checks, checkRasterWork and checkClipWork. Each compares its single argument against a smaller per-drawing limit, 4,000,000 and 25,000,000. The cumulative fields go away. Each check then calls a checkTime split out of takeRecord, so the clock is also looked at between drawings inside a single record.

The negated <= comparison stays, so NaN still throws. The messages change to say "too costly". The header comment on the limits needs to explain that each limit bounds one drawing and the clock bounds their sum. The clip test currently relies on twenty clipRegion calls adding up. It should pass only if a single combine exceeds the tighter 50,000 limit, while default limits still allow playback.